The hidden wavetable aura still has a second way to read its waiting steps. Where a voice has no aura lanes, its step is stored in the voice parts and read four at a time. The lane kernels now do all aura reads, so this fallback is dead weight. It should go, leaving one aura read path to maintain and test.

Today `VoiceSampleParts` carries an `AuraStep aura`. In `runHiddenLayers`, when reads are waiting but `auraLanes` is null, the step is stored there. `readWaitingLayers` then gathers those steps through `readAll` into `readHiddenWavetableAura4`, which has its own SSE path built on `gatherWeights`. That path needs matching wave indices, no faded additive keep, and at least `minimumLaneCount` voices; otherwise it falls back to one-by-one reads. Aura reads with lanes go through `readAuraLanes` with the kernels' level. I'm removing the null-lanes case: the `aura` member, the `else if` branch in `runHiddenLayers`, the aura `readAll` call, `readHiddenWavetableAura4` with its declaration, and `gatherWeights`, which only it uses.

The glow keeps its four-wide path, so `readAll`, `fillLanes` and `storeLanes` stay. The header comment and the in-function comment need to say the four-wide grouping now applies only to the glow. One thing needs a look: every caller that leaves reads waiting has to supply `auraLanes`. Otherwise a voice with reads waiting and no lanes falls to the plain render branch instead of its waiting read. The four-voice test drops its aura character loop and checks only glow reads, side by side against one-by-one reads, for each lane count and with a silent voice that reads 0.